When the prescription is for capsules or cartine, the recipe's quantity text and the posology quantity can hold decimals typed with a comma. These should be normalised the same way as other numeric fields before the solid-form path uses them, so that the amounts it computes and prints are read correctly.

Today this file updates the recipe's substances and sums quantity strings split on "+". It has its own local somma_quantita_testo, but nothing here handles the comma decimals in ricetta.quantita_cn and ricetta.posologia_quantita when the session is a solid form (Sel_Capsule or Sel_Cartine). I want one small entry point that fetches the writable session and returns early unless one of those two flags is set. For each of the two optional texts that holds a value, it runs get_float on the underlying buffer. I am relying on get_float to rewrite the decimal comma in place, as it probably does elsewhere. That still needs a look, because otherwise the call only parses the number. Iterating over an initializer_list of pointers keeps the two fields handled the same way, which needs the header.

I am also dropping the local somma_quantita_testo. totale_quantita_sostanze_ricetta and the other callers probably still use it, so I need to check that a shared definition with the same behaviour is reachable: empty or null text gives 0, and the parts split on "+" are each parsed and summed. A test should set Sel_Capsule with comma quantities and check that both fields come out normalised. It should also check that a non-solid session and empty optionals are left alone.